When a reply from the radio arrives late, after its read has already given up, the next request can take it as its own answer. In practice a late serial-number memory reply gets read as the memory status, and its data byte 2 looks like corrupted memory. A request whose echo comes back late or different from what was sent can also be misread or leave the line out of step. I want a reply to count only when it answers its own request, and late or wrong echoes to be detected and retried on a clean line. Traces should name a wrong echo as that kind of failure.

Today each attempt in `command`, `ReadChunk` and `WriteChunk` begins with a bare `Purge` of both cable buffers and then sends the frame. In `Send`, after the frame goes out, one `Read` of the frame's length is made and its bytes are never compared to the frame. A short echo counts as a failed send attempt, and the loop goes round and writes the frame again. In `command`, the only check is `result >= minData`. The command byte of the reply is never examined. Both queries answer with command 23 and three bytes, so a memory reply that lands late after its read timed out, or a status reply, is taken as the answer to whatever `command` asks next.

The cause has two parts. A purge only clears what is already buffered, not what is still on the wire. And nothing ties a reply to the request that produced it.

For the wire, I'll add `DrainLine` and use it on every retry. It purges, then keeps reading 64-byte pieces until one read returns nothing (a full read time-out of quiet). The reading stops once more than `kLargestReply + kMaxSkippedBytes` bytes have been drained (so at most one piece beyond that) or `ReplyWaitLimitMs()` has passed, and it finishes with a final purge. The first attempt keeps the plain purge, so the normal case costs nothing extra. Both bounds matter because endless noise would otherwise pin the drain forever.

For matching, `command` gets an `Expected` struct with the reply command, minData, maxData, and a `characters` flag. A reply with the wrong command, or with more data than maxData, is logged as `UnexpectedReply` and counts as a failed attempt. The firmware version sets the flag, since printable bytes are the only thing that tells it apart from a status reply with the same command and length. A reset is exempt because it only waits for an acknowledgement. `cmd` is zeroed before each `Transact` so a stale value can't pass the check.

`Send` changes meaning. Once the frame has gone out whole, it is never resent inside `Send`, because resending would queue a second reply behind the first. The echo gets up to `m_nRetries` reads. It is compared with `std::mismatch`: a differing byte gives the new `WrongEcho` failure, naming the position and both byte values, and a short echo gives `NoAnswer`. `m_bEchoFailed` records either case so callers can tell "the frame went out, its echo was bad" apart from "it never went out". `Send` now reports its own "did not go out whole" failure, so `Transact` and `ReadChunk` stop duplicating it.

`ReadChunk` retries after a drain on an echo failure and gives up on a true send failure. `WriteChunk` has had no retry loop until now. It gets one for echo failures only: the same bytes to the same address after a drain. A reply that doesn't answer the write still fails it at once, so a chunk is never written somewhere it doesn't belong. `LinkFailureName` needs the new case. A small `hexByte` helper replaces the repeated inline formatting.

Tests should pin down a few things. The silent-radio timing grows by exactly one 120 ms quiet read, for the drain before the retry. The noise byte bound grows by one drain's budget plus one piece. A late memory reply must never become the memory status, so status reads 0 after the retry. End to end over a pty, a read with late replies and a write with wrong echoes should both still move the radio's exact bytes, with the trace naming the wrong echo.